The ISO-2022-JP decoder is slower than it needs to be. It appends every decoded character through the output writer's checked push calls, so each code point pays for its own capacity check and bookkeeping. The Shift_JIS, EUC-JP, EUC-KR, Big5 and UTF-16 decoders are moving to a faster way of writing UTF-8. ISO-2022-JP should move with them, so that all the decoders behave alike and none is left as the slow one. The decoded output must stay byte for byte the same for every input, including malformed and truncated ones.

Today `Iso2022JpDecoder::decode` is a state machine over Ascii, Roman, Katakana, LeadByte, TrailByte, EscapeStart and Escape. Each step reads one byte, or `kEndOfQueue` once the input runs out. The step then either changes state or writes through `out.push`, `out.push_replacement`, or in a few places both. Each of those calls checks capacity and moves the writer's end on its own. The other decoders are switching to a cursor model. A `char*` starts at `out.begin()`. Each loop turn calls `out.ensure(p, k)` once, then writes through the unchecked static `Utf8Writer::put` and `put_replacement`, and calls `out.end(p)` before `finish()`. I want this decoder on the same model.

The main question is how much room to ask for each turn. I count what a single turn can emit. In every state it is at most one code point: a replacement, a character from Ascii or Roman, a halfwidth katakana, a `jis0208` lookup, or a single replacement from the escape paths. TrailByte on 0x1B writes one replacement and then `continue`s. The escape-success path writes a replacement only when `switched_before` is set, and at most one. So the largest single UTF-8 sequence, 4 bytes, is enough. The multibyte decoders ask for 8, probably because Big5's letter-plus-mark pairs emit two code points in one turn. ISO-2022-JP has nothing like that.

I could also reserve once up front from the input length. The code itself argues against it. Restores move `i` back: EscapeStart steps back one byte, and Escape steps back one or two. So the number of turns is not bounded by `n` in any simple way I would want to maintain. Ensuring at the top of each turn keeps the invariant local. It also covers turns that write nothing, such as an escape prefix or a lead byte. The turn that reads `kEndOfQueue` is covered too.

The awkward part is the exits. This loop does not `break` to a single return at the bottom. Ascii (and Roman, which shares that case), Katakana and LeadByte each return on end of input. All three must hand the final cursor to the writer first, or the last characters are dropped. Rather than repeat `out.end(p)` three times, I add a small `finish(out, p)` in the anonymous namespace that ends and finishes. The plain `std::move(out).finish()` calls at those returns then become calls to it. TrailByte and EscapeStart never return directly. At end of input they write their replacement and fall back into a state whose next turn returns. The cursor has to survive that, which it does because `p` lives outside the loop and `ensure` runs again.

Nothing else in this file needs to change. The state logic, the `output` flag handling and the index lookups stay as they are. Only the writing calls are replaced. I still need to check that `Utf8Writer` provides `begin`, `ensure`, `end` and the static `put` and `put_replacement` with the semantics the other decoders assume. In particular, `ensure` must return a valid cursor after any reallocation.

Tests should pin down that the output does not change. They should cover Roman's 0x5C and 0x7E mapping to U+00A5 and U+203E, katakana in range and out of range, and valid and unassigned `jis0208` pairs. They should also cover an escape at the very end, a broken escape whose bytes are read again, and two escapes back to back, where one replacement is expected. The end of input in each of LeadByte, TrailByte, EscapeStart and Escape needs a case too. Finally, an input long enough to force several buffer growths should show that no bytes are lost across reallocation or at the final return.